Code across the throttle, management, library and editor windows reaches into the shared record table by raw index: casts of record numbers, magic slots for the clipboard and working copy, and library offsets. The editor also keeps its own copy of the column captions. This spreads knowledge of the table layout everywhere and invites off-by-one mistakes. Access to the special slots and to the captions should go through one place.

The vehicle editor builds its nine captions from a local array of names ("Name", "Mode", "Umax" and so on), which duplicates the column names the record table probably already defines. OpenEditor copies the edited record into table[WorkingCopyRecord], indexing the special slot directly. Other windows do the same with static_cast<std::size_t>(n), ClipboardRecord and LibraryIndex(m). So every caller has to know where file records, the clipboard, the working copy and library records sit in the array.

I'll use named accessors instead: FileRecord, LibraryRecord, Clipboard, and WorkingCopy for the editor's slot. For the captions I'll take the first nine entries of the shared RecordColumns list and add a comment that the free-text column has no caption. This only holds if RecordColumns lists those nine names in the editor's order, and I still need to check that. Giving the accessors a bounds assertion is an option, but narrowing the indexing to one spot is the main goal. A test should check that the accessors return the same slots the old index expressions did, and that the editor captions match the old strings.